Sign events on the web page are held back by each other. Once any sign's event goes out, a change on a different sign waits out the same gap, so busy signs delay quiet ones. The throttle is meant only to gather a single sign's burst into one event, not to slow unrelated signs. Separately, the half-second picture check renders every sign's full panel just to learn whether it changed, and so does every event and every cached picture request. Each sign's first change should go out at once, and spotting a picture change should cost far less.

Today noteChange puts the sign name into changed_ and, unless events_ is already running, starts it for whatever is left of EventGapMs since sinceEvents_ was last restarted. sendChanges restarts sinceEvents_ and sends every collected sign together. The gap is therefore one shared window for the whole gateway. After sign A's event, a change on sign B waits up to the gap even though B has sent nothing recently. That shared window is the cause.

I want the gap tracked per sign. I'll start a QElapsedTimer uptime_ in the constructor and keep two hashes keyed by sign name. lastSent_ records when each sign's last event went. due_ records the signs with news and the uptime at which each may go: now if the sign has never sent, otherwise the later of now and its last send plus EventGapMs. If a sign is already in due_, noteChange returns without moving its time. The report is built when the event is sent, so the newest state still goes out. A new planEvents finds the earliest due time and starts the single events_ timer. It restarts the timer only when the timer is idle or would fire later than needed. One timer is simpler than one per sign and is enough. Because gaps are now per sign, I'll shorten EventGapMs from 50 to 20 and update the header comment to match.

sendChanges then walks due_ and sends only the entries whose time has come. It erases each one it handles, whether or not the sign still exists and whether or not server_ is set. It skips entries that are not yet due, and finishes by calling planEvents again. That skip matters because a QTimer can fire slightly early. An entry found not yet due simply gets rescheduled, not sent before its gap or dropped. Only a real send stamps lastSent_. forgetRemoved must prune lastSent_ alongside sent_ and drawn_. A removed sign still waiting in due_ gets erased at its next send pass because the lookup fails.

For the cost side, pictureKey currently hashes the rendered QImage, so checkPictures renders every sign every PictureCheckMs. I'll key on the panel's description instead. A panelKey beside renderPanel returns an empty key when the board is dark, meaning unpowered, without an image, or outside its schedule. Otherwise it joins position, bytes per row, row count and the dot bytes. The dark test moves into a shared helper so the renderer and the key cannot drift apart. pictureKey then takes the sign and the time. signReport and checkPictures switch to it. picture() calls signDots only when the cached key differs or no PNG is cached yet, so a cache hit draws nothing. Two descriptions that happen to render the same dots would get different keys. That costs at most one redundant event or redraw, which is acceptable.

I still need to look at whether anything else calls the old pictureKey signature. The schedule case keeps working because dark() consults the board clock at the given time.

A test should pin down four things. A change on a second sign goes out at once even right after the first sign's event. Two quick changes on one sign produce an immediate event and then exactly one more, no sooner than EventGapMs later. A schedule switching an image off changes the picture key with no frame sent. A removed sign leaves nothing behind in the per-sign state.